Sounds made from pictures carry nothing that says how their rows were laid out. Now that rows can be arranged for different viewers, a WAV or FLAC file should record this in its own comment metadata, so anyone opening it later knows which viewer and settings will show the picture correctly.

Today SoundEncoder opens a libsndfile virtual writer from the format, the store and the major type, checks the format, and opens the file. It has no means of attaching metadata, so the layout text the tool could produce has nowhere to go. I'll give the constructor an extra string parameter, comment. When it is not empty, I'll pass it to sf_set_string with SF_STR_COMMENT. If that call fails, I'll throw a ToolError that includes sf_strerror for the file.

The timing matters. FLAC writes its Vorbis comment together with the header, so the string has to be set right after sf_open_virtual and before any samples are written. That rules out setting it later, for example at finish. An empty comment skips the call, which keeps the current behaviour for callers that pass nothing. Every call site of the constructor has to be updated, and the tool has to build the layout description it wants to record. A test should encode a short WAV and a short FLAC with a comment, read the files back through sf_get_string, and confirm the text matches. It should also check that an empty comment stores nothing.